Nearly every card handler (batch update, card history, stale-card listing, and others) repeats the same boilerplate. Each one looks up the namespace database, writes a 404 "namespace not found" when the lookup fails, and, for item routes, resolves the item path first. This repeated code is easy to get subtly wrong from one handler to the next. It also makes the handlers longer than their real logic. I want namespace and item lookup to happen in one shared place, so every handler fails the same way with the same status and message and keeps only its own logic. Client-visible behaviour must stay unchanged.

Today BatchUpdateCards and ListStaleCards call getNamespaceDB and write a 404 "namespace not found" themselves when the lookup fails. CardHistory goes further. It calls itemPath, destructures ns, id and owner, and then repeats the same namespace lookup before it reaches the card. The same shape shows up in the dashboard, import/export and card CRUD handlers. That is why I am moving all of them onto openNamespace and openItem together. openNamespace already writes the 404 itself and returns an optional NamespaceDB. openItem wraps itemPath plus the namespace lookup and returns an ItemAt that carries ns, id, owner, ndb and a placement card id.

After the switch, the early returns become a bare return, because the error response has already been written. I still need to check that the ownership check in BatchUpdateCards runs before the namespace is opened, so that a 403 still wins over a 404. In CardHistory, the structured binding gains ndb and placed. Since ndb is now held by value inside the ItemAt, the calls change from ndb-> to ndb. (GetCard, CardHistory). I call openItem with the default card-id mode, so no placement segment is parsed, and placed simply stays 0 and unused. I keep the card-not-found 404, the query parsing and the limit validation exactly as they are.

I could have folded the card lookup into a shared helper as well, the way cardAt does. But CardHistory only needs the card to exist and does not need its revision, so openItem is the better fit. Tests should confirm a few things. A missing namespace still yields 404 "namespace not found" for history, batch update and stale listing. A bad item path still yields the same error as before. A foreign namespace on batch update still returns 403 rather than 404. History output is identical for valid ranges and limits.